Reading large transducer files spends much of its time decoding arcs, because every byte of every arc is checked against the end of the file even when plenty of bytes are left. Most arcs are short, so arc reading should get faster in the common case. What must not change is the result: an arc has to decode to the same network, and every fault on it (bad arc byte, label out of range, target with no state) has to give the same message, whether the arc sits at the very end of the file or has more records after it, and however many bytes its numbers take.

As I understand the arc reader today, it walks an arc byte by byte and tests the pointer against the end of the file before each read. That covers a label of any length, a target number of any length with leading zero groups, and truncation. But it pays the bounds check on every byte, even though a typical arc is one label byte and one target byte with a whole file behind it.

My plan is to add a fast path, `short_arc`, that is taken only when at least `kShortArcBytes` (5) bytes remain. It decodes a label of up to two bytes and a target of up to three without end checks. When a continuation bit says the arc is longer than that, it gives up and returns a null `next`, and the caller re-reads the arc with `any_arc`, the full checked decoder. I prefer this to unrolling or hoisting the checks in the one general loop. The short path stays small enough to force inline, and the general decoder can stay out of line. The fallback re-reads from the arc's start, so the fast path must not report anything it has seen beyond the byte that makes the arc long.

The risk is that the two paths disagree. Both must test the start bit first and report "Bad arc" with the head byte. They must check the label against `label_count`, then the state limit, then the target against `states`, with the same messages and values. An arc that is long only in its label, say three label bytes with the out-of-range value in the last one, has to fall back before any label check, and then the slow path reports it. A three-byte target with the continuation bit set on its third byte must also fall back. A target byte with the start bit set means the new state opens. Leading zero groups such as 0x80 0x00 must decode to the same small value either way.

The test should take one arc, 0 -a-> 1 with 1 final, in several encodings: one byte each, labels in two and three bytes, targets in three and four bytes, and both long at once. It should add the three faults, including the label and target faults at the longer lengths. It reads each case twice, once as the last bytes of the file and once followed by another record, so both decoders see every case. It checks the exact message text, that a fault yields no file, the network count, and the first network's AT&T form.